In the project box, copying a selected project node puts the project itself on the clipboard. Pasting it then duplicates a whole project, or drops it where a project cannot live. Projects are roots and should never be copied. Copying content nodes beneath a project, alone or in a multi-selection, should still work.

Today TBidProjectBox inherits TBidDataBox::Copy unchanged, so whatever is selected goes onto the clipboard, including top-level project nodes. Nothing in the project box stops that. I could check the selection up front, as the template box does with its depth test. But multi-selection makes that clumsy: a user may pick a project together with content, and I'd still want the content copied. So I let the data box copy as usual and then strip every ntProject entry from the clipboard afterwards, through a clipboard helper.

That helper has to cope with cut mode. It should clear the cut marks before filtering, reset the mode to none if nothing is left, and otherwise mark the remaining nodes again. The test should pin down two things. Copying a lone selected project leaves HasNodes false. Ctrl-clicking a child title into a multi-selection and copying leaves exactly that title on the clipboard.